Drawing a text copies every line into a fresh std::string before it can be measured or drawn. The surface even keeps a reusable string member just to hold the line that TextWidth measures. A text is split at each CR LF into many lines, so this copying is wasted work. The device text calls should accept a piece of a larger text without copying it. Line splitting must behave as it does today.

Today the device interface takes lines by const std::string&. That covers DeviceTextWidth, DeviceText, Print, LineWidth and PrintLine, and every backend: the Qt painter drawing, the two wrapper surfaces, and the test recorders. A caller holding a line inside a bigger text has to build a string first, and mLine exists to reuse that allocation. I'm switching all of these to std::string_view and dropping mLine. The engine can then hand out slices between CR LFs directly. I'm adding a comment on DeviceTextWidth stating that a line is a part of a text with no terminating zero, so no backend treats the view's data as a C string.

In QtPainterDrawing, TextWidth already loops over chars, so it works unchanged with a view. Text's slow path calls FromCore, which takes a std::string, so there I build a std::string(line). That is one copy only on that path, and I accept it rather than widen FromCore now. Every override must change together or it stops overriding. The test needs to pin down the splitting rules. A lone CR, a CR before another CR, and LF CR all stay as bytes. A trailing CR LF yields no further line. Blank lines are drawn empty, each one lower. Tags such as <b> are still stripped.